The bonus and discount settings dialog decides whether to offer a sub-payment choice for a payment type, but no test pins down which kind it goes by. The dialog must follow the kind the host reports for the type itself, not the kind of its base code, even though the test and comparison forms follow the base code's kind. That difference needs to survive the dialog's current rework.

The item configuration dialog is being reworked. Its placement helpers move out to a shared form builder, and its controls are renamed and regrouped. An earlier test already checks that a payment type without sub-types hides Param0CB and saves the "all" text. Nothing yet covers a host whose reported kinds differ from the kinds of the base codes. The sibling forms are now being pinned to the opposite rule: the test form and the comparison form follow the base code's kind. Anyone tidying these three forms could easily bring the dialog into line with them and break it without noticing.

So I'll add a test that makes the host report kinds that clash with the usual base codes. "Безналичные" is reported with sub-types, and "Ведомость +" is reported as a plain rules type. The host answers the sub-type request for code 3 with one bank. Probably that is the code the catalogue gives "Безналичные", but I should check. The test reloads the catalogue and prepares a new rule. Choosing "Безналичные" must show Param0CB holding "ВСЕ" and that bank. Switching to "Ведомость +" must hide the combo. No message box may appear along the way.